The fault-injection runs cover the module object and the tuning editor, but not the arp editor. We don't know how reading a user arp pattern, or importing a MIDI file into one, holds up when a message is lost, damaged or unanswered part way. The import writes the pattern value by value, so a port lost in the middle can leave the arp partly changed. The user must be told, and the checks must allow it. The harness should also be able to run against a module with the whole memory, not only the small one, and its helpers should be usable from other fault tests.

Today the harness always connects to `emulator::TinyArpProfile()` and keeps one cached copy of the data folder for the whole process, so later runs skip rebuilding the name cache. That cache is only correct for one module. A test that wants the whole memory would be handed a folder built for the tiny module, whose names differ. So I am making the profile a virtual `Profile()` on `FaultRun` and keying the cached folder by `Profile().key`. `SetUp` takes a reference to that profile's slot once, writes from it if it is filled, answers the first-connection notice if it is not, and fills it after connecting. `FaultCheck::Restart` should call `ReplaceModule(Profile())` as well, so a subclass stays on its own module.

`Scramble` copies ROM preset `1 + i` into each user preset. With a profile whose user presets run past its ROM presets, that index would fall off the end. Taking it modulo the first ROM's preset count keeps it valid on any profile. The scrambled memory still differs from the backup, which is all a restore test needs.

Other fault tests will want `ReadFolder`, `WriteFolder`, `Scramble` and the memory snapshot, so I am moving them out of the anonymous namespace and declaring them in the header. The default `markerAsItIs = false` moves to that declaration. The snapshot body becomes a free `MemoryOf(const ModuleModel&)`, so it can be taken from a model directly as well as through `FaultRun::Memory()`, which still settles first. The small helpers around them stay file-local.

For the arp editor I am adding two operations. `ArpRead` stores ROM arp 1 into user arp 1 and selects it through the module, not through the editor, so `IsRead()` is false and the operation itself does the read. `ArpImport` selects the arp through the editor, so the pattern is already read. It writes a MIDI file before that, and then runs the import the way the dialog does: load, choose track 0, prepare, build the result within `StepKeyOffsetRange()`, then `Import`. The file has 28 steps, 27 distinct notes and one rest at step 5, with varying velocity and duration. Most of the pattern is written, so a fault at most message indices falls among the note writes rather than at the edges. Both operations report the pattern's name, loop point and every step as text, so a result differs whenever the pattern does.

The import is the hard case for the memory checks. Writing value by value means a lost port leaves the user arp between before and meant, and nothing can restore it. I am marking that operation `arpStepByStep`. The shared check then skips the arp comparison only when the port was lost and that flag is set. Every other object is still held to "unchanged or meant", and the user is expected to be told the pattern may be partly changed.

The editors hold the module object, so they must go before it does. I am collecting the resets into `ResetEditors()`, which drops the arp editor and host before the tuning ones. It is called from `TearDown`, from `Restart`, and now also at the start of `Reconnect`, which previously left any editor pointing at the port it was about to close. The tests should pin down three things: the fault-free baseline for both arp operations, that a fault during the read leaves memory unchanged, and that a fault during the import leaves the arp as it was or as meant while the port is kept.